Photo captions can only show the file name. Users want to choose whether a caption shows the file name, the date the photo was taken, or both. The settings window should also remember that choice when it reopens, so the combo box shows the saved selection instead of a default.

restoreBoxes currently fills combo boxes from PrintSettings, such as footer alignment, optimisation ratio and photo print mode. Nothing fills the caption combo box 组合框_照片说明. Once PrintSettings gains a captionKind field and settingsFromBoxes reads the selected index back into it, the box has to be restored here as well. Otherwise the choice is saved but shown wrongly every time the window opens. I pass the stored value through captionKindOf and cast it back to an int32 index, rather than selecting the raw integer. That way an out-of-range value in an old or damaged record probably falls back to a valid kind instead of selecting nothing.

The field defaults to 0, the file name, so older records keep their old behaviour. The preview job, the batch job and the page loop's captionOf also have to honour the kind. A test should save each of the three kinds and check that restoreBoxes selects the matching index. It should also check that a bad stored value lands on a valid entry.